Sorting a column of the displayed rows should give every pair of values the same order whatever their lengths. Values over the long-value size get no collation key and are compared another way, and that way does not always agree with the keys. Texts made of characters that collation ignores, such as NULs, are one case where they can differ, so the same two texts can change places depending on their length. Long values should sort exactly as their keys would: equal values keep the result's order in both directions, and a long run of NULs sorts as the empty text.

Today `DisplayedRows::sortAll` builds a `QCollatorSortKey` for every cell up to `longValueBytes` and leaves longer cells without one. A long cell is converted to a `QString` with `utf8QString`, stored under a mutex in an `unordered_map`, and compared against its neighbours with a shared `QCollator`. The comment says both ways give the same order, but only `LongValuesSortByTheirWholeText` checks that claim. A key and a direct comparison are two separate code paths inside the collation library, and I can't rely on them treating ignorable characters, or text past the point where keys stop, the same way. When they differ, the order between two values depends on whether one of them happens to cross the size limit. That breaks the sort's consistency and, with it, the stable order of equal values.

Giving long values keys is not an option. A key is made from the whole text and is larger still, so a value of megabytes takes longer than the window can wait. Truncating keys would make different long texts equal. I want a collator of our own, `ReadingCollator`, that produces keys and also compares UTF-8 directly, stopping at the first difference, and that is built to answer exactly as its keys do. Comparing the bytes as they are also removes the conversion of each long cell into a `QString`, the map and its mutex. Keys become plain `std::string`s. A per-row flag marks the long cells. That flag is a `vector<char>`, not a `vector<bool>`, because the slices write to it at the same time.

The locale logic has to move as well. `collationLocale` falls back from the C locale to English (United States) so that "B" does not come before "a" and "a10" before "a2". It belongs with the collator as `ReadingCollator::defaultLocale`, so the sort and the tests get the same locale. I should check that the fallback survives the move. Each slice keeps a collator of its own, and comparisons that involve a long value still share one, taking turns.

The edge cases are the ones where keys do something unexpected. Case is folded. Digits compare by the number they make. An accented letter sorts after its base letter but before the next letter. A decomposed accent equals the composed one. NULs and control characters are ignored entirely, so "\x01\x02" and three NULs both equal the empty text. A space and a hyphen are not ignored. A long value made of nothing but NULs must land in the run of empty-equivalent values, not before or after it.

The test should take its expected relation from `QCollator` keys built with the default locale, case-insensitive and numeric, as short values always had. For each pair I check the case on its own first and then compare through `DisplayedRows` in all four length combinations. A value is made long by appending `longValueBytes + 1` NULs. Because collation ignores NULs, that lengthens the value past the limit without changing where it belongs.

Putting b first makes the result's order observable. Ascending, the rows swap only when a comes before b. Descending, they swap only when a comes after b. Equal values stay in the same place in both directions. A second test sorts {NULs, "\x01", "", "a"} with 60000, 70000 and 200000 NULs. It expects 0,1,2,3 ascending and 3,0,1,2 descending, so "a" comes first and the three equal values keep their order.